The editor and gmftool now take the game's own texture, a 1,024 x 1,024 32-bit TGA stored in run-length packets, with white glyph cells told apart from the rest by alpha. The editor's benchmarks still only exercise BMP pictures, so nothing shows what opening or reloading such a texture costs. We need benchmarks for that format: opening the font with the TGA picked and painted, a floor that times the TGA decode alone, and reloading a followed TGA after it is saved anew. That way a slow decode or repaint on the real texture gets noticed.

The editor benchmark file has a benchmark named OpenCommand, run with arguments 10 and 1001. It builds an OpenWindow from bench::FontOfGlyphs, answers the prompts and calls the editor's OpenCommand, and then runs CheckNoMessage. Its pictures come from the BMP helpers. The editor now also accepts TGA pictures, and it follows them through Timer::TextureSettled. That TGA path is what the game actually ships, yet no benchmark measures it, so a regression in TGA decoding or in painting Picture1 would go unnoticed.

To fix that, I'll add a GameTga helper that shapes the texture the way the game's is. It is a 1,024 x 1,024 image filled with white at alpha 0. On top of that it has glyph cells on a 16-pixel grid at twice the size, using the same cell test as the InkTga helper gmftool's benchmarks get. I'll encode it with testing_support::Tga32 in run-length form, since that is the game's encoding. The glyph alpha is a parameter that defaults to 255. That lets me make two versions of the file that differ in content but are the same size.

I'll write three benchmarks, all reported in milliseconds. OpenCommandTga runs the open command on the TGA and repaints the Picture1 widget so painting is counted. FloorDecodeGameTga times only picture::DecodePicture on the same file, and I'll read that as the lower bound the open command should stay close to. Comparing those two numbers is the point. I could have given OpenCommand an argument for the picture format, but the TGA case needs its own floor and a millisecond unit, and a separate benchmark keeps the BMP numbers unchanged.

ReloadFollowedTga opens the TGA once, then in each iteration writes the other of the two saves with timing paused. The saves use alpha 200 and 255. I alternate with next ^= 1 so every reload after the first sees a real change. A file system's clock may not tick between two quick writes, and the followed-texture tests already note that saves lie seconds apart. So I'll push the file's last_write_time forward one second with std::chrono; that is why chrono is now included. Then timing resumes, and I call OnTimer(Timer::TextureSettled) and repaint Picture1. That times only the reload and the paint, not the save.

Each benchmark that opens a window ends with CheckNoMessage. If the editor turns the TGA down or shows any prompt, the run fails instead of timing an error path. The decode floor guards against optimisation with DoNotOptimize on the decoded pixel data. I'll include tests/support/tga.h for Tga32. It is probably worth checking that the run-length encoding in Tga32 produces packets like the game's file. Whether the editor really picks up the rewritten file on TextureSettled is something the followed-texture tests pin down, not these benchmarks.